Every modal window handles its owner differently. The translate form and the about box each remember their owner and re-enable it in their own close code, and the feedback form runs its own copy of the modal loop. The shared modal loop also waits before it dispatches, so a message already in the queue can sit until something else arrives. The helpers that create fonts, icons and bitmaps return raw handles, and every caller has to remember to take ownership. I want modal behaviour handled once for all dialogs, with the owner reactivated correctly, and these resources handed over already owned.

Today TTranslateForm::ShowModal records the owner in modalOwner_ when it is enabled. TTranslateForm::Close re-enables that owner before calling close(), so that activation goes back to it and not to another program. TAboutBox does the same with its own modalOwner_, which it receives through its constructor. TFeedbackForm skips ui::RunModal and carries a private runModal loop. All three solve one problem three times. Meanwhile ui::RunModal disables the owner but knows nothing of the close-time re-enable, so any new dialog has to repeat the trick or the wrong window gets activated.

The right home for this is Dialog. RunModal already decides whether to disable the owner, so it should also record the owner on the dialog at that moment. Dialog::close should re-enable the owner just before DestroyWindow, guarded by IsWindow in case the owner is already gone, and should do nothing when there is no window. That means RunModal takes a non-const Dialog. It also needs access to the dialog's stored owner, so the header probably needs a friend declaration or similar, which I still have to check. After that, TTranslateForm's ShowModal and Close reduce to Create, show, RunModal and close(). The translate form's modalOwner_ member, and the extra constructor and Create parameter on TAboutBox, can all go. TAboutBox::Close keeps its closing_ guard, because close() frees the object.

The loop itself is wrong in order. It calls WaitMessage first, and WaitMessage does not return for messages that are already in the queue and have been seen, so anything posted before the loop starts can stall. The feedback form's private loop already had the better order: dispatch first, stop when ProcessMessages reports quit, and wait only while the window still exists. I move that order into RunModal. On quit, the loop destroys the window if it is still there and breaks out. With that, the feedback form can use RunModal directly. Its old loop also called SetForegroundWindow on the owner at the end. I need to check that the shared tail of RunModal does the same, or the feedback form loses that behaviour.

Separately, I change the resource helpers to return the owning wrappers: CreateUiFontOfPixels, LoadIconAtSize, CreateDib32 and BitmapFromIcon. Here that means CreateLinkFont returns a win32::UniqueFont and CreatePictureBitmap a win32::UniqueBitmap. Callers switch from reset(raw) or wrapping constructors to plain assignment. I keep the order in applyDpi and rescale: the new font or picture is built and handed to the controls before it replaces the old member, so nothing is deleted while a control still uses it. CreatePictureBitmap returns the empty wrapper itself on failure rather than nullptr.

Some edge cases need care. If the owner was already disabled when RunModal starts, nothing is recorded and close must leave it disabled. If Close runs twice or after the window is gone, the early return in Dialog::close covers it. Re-enabling the owner in close and again after the loop is harmless.

Tests should check several things. Closing a modal translate form, about box or feedback form leaves the owner enabled and active. An owner that was disabled beforehand stays disabled. A close message posted before RunModal starts is handled without further input. A quit message destroys the dialog and ends the loop. A DPI change leaves the controls with valid fonts and images.